After a firmware download that resets the parameters of a coordinator, the restore tries to write back node address 0. The module refuses that value, because its role sets it, so the restore never verifies. Values that no write can give back should be left out of the comparison and the restore. The backup file should still keep everything that was read.

Today three places work from the full `backupValues`. `LogDifferencesFromBackup` compares it with `PageValues()`. `FinishCheck` reports its size in `TXT_PARAMS_EQUAL`. `RestoreBackup` calls `host.SetParam` for every entry. A coordinator reads node address 0, and a write of that value is refused. So after a reset to a router, the address is listed as a difference, the restore tries to write it, and the read-back never matches. I will add one const helper, `RestorableBackup()`, which keeps only the entries that `ValueAccepted(type, TrimLineEnds(text))` allows, and use it in all three places so the count, the comparison and the writes agree. I will not prune `backupValues` itself, because the backup file must keep what was read. I also prefer the general filter to special-casing `PT_NID`, since it covers any value the module cannot take back. I am also exposing `BackupPath()`, which is "" when no backup was written.

The test simulates a coordinator (`PT_TYP` 0, `PT_NID` 0) with an image that resets the parameters. It should pin down four things. The restore prompt counts the node type and the own values but not the address. The backup file still holds `PT_NID` 0. `TXT_RESTORE_VERIFIED` is logged. No `AT+NID=0` is ever sent.